Drawing text and filled areas into the software raster canvas spends more time than it should. Text pictures are cached, yet every time one is blended into the image the code walks every pixel of it, mostly transparent, to find the few that are visible. Rectangle fills also repeat per-row work that could be done once. The anti-aliased round stroke pays for general-purpose maths it doesn't need. I want these paths faster, with output identical pixel for pixel to today's source-over blend, including when a picture lies partly or far outside the image.

Today BlendPicture takes a plain QImage and clips it to the target. For every row it steps through the source in groups of eight, ORing the pixels to skip fully transparent groups, and calls BlendPixel per pixel elsewhere. The group test still reads every source pixel on every call. The text pictures that feed it are cached by the canvas, so the same transparency scan is repeated each time a cached string is drawn. FillDeviceRect fetches the row through Row for each line. Row probably goes through scanLine, which checks whether the image must be detached on every call.

Since the pictures live in a cache, the natural fix is to do the transparency analysis once, when the picture is made. A small wrapper holds the QImage plus a list of runs: for each row, maximal spans of pixels whose alpha is nonzero, stored as row, begin and end. Blending then visits only those spans and never tests a transparent pixel again. I prefer this to tuning the group size or vectorising the OR test, because those only make the repeated scan cheaper while this removes it. Inside a run no alpha-0 check is needed. The alpha-255 case can store the source pixel as it is, because its top byte is already 0xFF. Other alphas keep the existing formula with ScaleChannels. The old BlendPixel and Transparent helpers become unused and go.

Clipping needs care. Offsets are int64 and tests pass values like minus 10^12, so I reject the whole picture early when it lies entirely off the image, using int64 sums. For each run I skip rows outside the target, clamp begin to 0 and end to the image width, and compute everything in int64 so huge offsets cannot overflow. The run builder's loop leaves x on a transparent pixel or at the row's end after each run, and the for-increment steps past it, which is harmless. A run that ends at the last column must still be recorded. In both functions I call bits() and bytesPerLine() once, outside the loop. FillDeviceRect now returns early on an empty clip, so it doesn't touch bits() (and possibly detach) for nothing, and the width passed to the fill is never negative. The fill itself goes through a shared FillPixels helper, probably declared in the raster ops header, which the disc rasterizer's brush and pen runs also use.

In DrawRoundStroke the distances are small field values, so hypot's overflow protection buys nothing and a plain square root of the summed squares will do. Coverage is clamped to [0, 1] and the loop already skips it when not positive, so adding 0.5 and truncating rounds the same way lround does for nonnegative values, without the library call.

Callers have to follow. The canvas's cached text entry holds the wrapper instead of a QImage. TextPicture builds the image, paints it, then moves it into the wrapper when inserting the entry. TextOut's Qt painter path needs the underlying image back through an accessor. The raster header needs to be included where the cache struct is declared.

The existing tests should pin this down. The randomized comparison against a one-by-one source-over reference, at offsets that push the picture partly off every edge, must still pass once the picture is wrapped. The test with a single visible pixel at the end of a row checks that trailing runs are kept and that nothing else is touched. The calls at far-off offsets check that there is no overflow or stray write.